When an entry uses only the x86 filter, the filtered reader still reads and filters whole output blocks at once, so it holds up to one window of bytes in memory. It should stream the x86-filtered bytes through a small buffer. That keeps memory low for large windows, and the output must stay byte-for-byte identical.

Today FilteredReader treats every nonzero filter word alike: StartFilters builds a BlockFilters, and Read pulls whole output blocks into block_ and filters them in place. That is necessary for the delta and image filters, because they restart at every block. The x86 filter does not need a whole block at once; only a call operand can straddle a piece. X86Fits also reads every block into block_ just to run X86Encoder::Check. So for x86 alone, the reader holds a window-sized buffer for no reason. I'll give the reader a separate X86Stream member, used only when filters_.word is exactly kX86, and route Read to it first. The fit check gets the same stream in check-only mode. Combined filters keep the block path, since delta and image still need blocks.

I need to keep the class comment accurate about which filters hold a window. The risks are operands straddling piece and block edges, first blocks shorter than the window, short last blocks, and a call aimed exactly at the entry's end, which must turn the filter off. A test should compare piecewise reads, with one-byte pieces and pieces larger than the buffer, against ApplyEntryFilters, and check that reading past the end fails.